When an assistive technology moves the caret or edits the text without an input event, the panes and other update-handler displays go stale. They should refresh at the next idle moment. The text view should also carry an accessible name taken from the document title, so a screen reader can announce which document it is in.

Right now `setView` only installs the view's widget as the central widget. `updateTitle` only sets the window caption as "<title> - <application name>", or just the application title when the document title is empty. The update handlers run when the program is idle and something has marked it dirty. That flag probably gets set only from input-driven paths, so a caret moved by a screen reader never sets `m_idleDirty`, and the panes keep old values. The view widget also has no accessible name.

The frame knows only the generic `View` interface. So instead of requiring a new virtual method, I look up a "selectionChanged()" signal through the widget's meta-object. If the widget has one, I connect it to a new private slot, `markIdleDirty`, which just sets `m_idleDirty`. Widgets without that signal are skipped. Setting the flag, rather than calling the update handlers directly, keeps the work coalesced at idle time.

`markIdleDirty` has to be declared as a slot, here under `private slots`, so the lookup by name finds it. `setView` returns early when there is no view or no widget. `updateTitle` sets the accessible name to the document title, which may be empty, and only when a view with a widget exists.

Tests should check two things. Emitting the signal with no input event should make the panes refresh on the next idle pass. After `updateTitle`, the widget's accessible name should equal the document title.